The video menu items are greyed out in every build. "Open Video Window", "Record Video", "Video Format" and "Save Screen" cannot be chosen even when a camera is attached, and in playback the recorded frames cannot be opened. The items should follow the real state. In live mode the video window can be opened when a camera can be connected. Recording and format become available once a camera delivers frames. In playback the window is for the recorded frames. Save Screen is always available. "Video Recording Rate" stays greyed for now.

Today GreyUnavailable disables a fixed list of ids, and UpdateMenu always calls it last. kVideoWindow, kRecordVideo, kVideoFormat, kVideoRate and kSaveScreen are all on that list, so nothing earlier can turn them on. UpdateOptions already sets the check mark on kRecordVideo from s.RecordVideo, but the item itself stays disabled. The window now owns a video controller and reports camera_available and camera_connected through Engine::SetCameraState into ActivityState, so the menu has what it needs to decide. I am adding an UpdateVideo step after UpdateOptions and before GreyUnavailable. Live mode means RunMode != 1. kVideoWindow is enabled when in playback or when a camera is available. The three camera commands need live mode and a connected camera. kSaveScreen is always on. I take kVideoWindow, kRecordVideo, kVideoFormat and kSaveScreen out of the grey list.

kVideoRate has no dialog yet, so it stays in the list. Because GreyUnavailable runs last, it overrides UpdateVideo's enable for that item, and the comment should say the rate comes from the INI key RecordVideoRate for now. The engine's kRecordVideo toggle also refuses in playback, which matches the menu's live-only condition.

A test should cover several states. In playback, the video window is enabled with no camera and the camera commands are disabled. In live mode with a camera available but not connected, the window is enabled and the camera commands are disabled. In live mode with a camera connected, recording and format are enabled. kVideoRate stays disabled and kSaveScreen stays enabled in every case.